When I recover one file through the save dialog and pick a name that already exists, the recovery keeps the old file and writes the new one under another name, such as "saved (2).bin". The message only shows that new path and gives no reason. It should also say that the chosen name was already taken and that nothing was replaced.

In `OnRecoverThisFile`, a successful single-file recovery only shows "已恢复到: " followed by `m_lastReport.files.front().path`. The recovery never overwrites: a name already in use gets the next free one. Without a note, the user can easily think their pick was honoured, or that the old file was replaced. The recovery report now counts files written under another name as `renamed`, and only on the success branch of `WriteFile`. So I check `m_lastReport.renamed != 0` and do not compare paths again in the window. The note names the file already at the target, `QFileInfo(path).fileName()` for the chosen path. I don't use `firstRenamed`, because that is the new name, which the path line already shows.

The batch summary gets a matching note with the count and the first new name. The single-file test should save to the same path twice. The first message should stay unchanged. The second should show the " (2).bin" path plus the line naming "saved.bin". The first file's hash should stay the same.